The same checkers vocabulary is defined several times over. The engine has its own integer cell codes with colour and king bits, its own copy of the rule flags, and its own crowning rule. The computer-opponent bridge has its own colour-letter and piece-letter helpers and repeats the "english" fallback values by hand. The rules-record code has its own rules struct. These can drift apart without anyone noticing. I want one shared definition of pieces, colours, crowning and rules, used by the engine, the opponent and the record code, so that moves, searches and saved rules stay exactly as they are now.

Today the engine header describes a cell as a raw std::uint8_t: empty is 0, black 1, white 2, a king bit of 4, and border 8. Code answers questions with bit tricks. other_colour XORs the two colour bits, is_king_cell tests the king bit, side_of checks the white bit, and the capture search masks against black | white. Ruleset copies the five rule booleans next to n and width. Its per-piece tables are sized 8, indexed by cell code, which covers every code below the border. promoted hard-codes the crowning rows: black on n - 1, white on 0. There is also a declared cell_code for turning a board letter into a code. Outside the engine, the AI code repeats the same knowledge in letter form, and default_record spells out the english values a second time.

Because of this, nothing ties the engine's idea of a piece to the rest of the program. I want the engine to use the shared piece, colour and rules types instead. Ruleset will derive from Rules rather than mirror its fields. That way rules_.flying_kings and the other flags keep their names at every use, and the Ruleset is built straight from the Rules value that rules_values() already produces. I could keep the byte codes and just add conversion functions at the boundary, but that keeps two vocabularies alive, and that is exactly the drift I want to end. Crowning moves to the shared rule, with promoted passing the landing row and n. cell_code goes away in favour of the shared letter parsing.

The border stays a cell value so that stepping off the board still needs no bounds test. It becomes the shared off-board piece. Two properties matter here. First, the border must have no colour: the short-capture check now compares colour_of(cells[middle]) against the enemy colour, and that only skips the border if its colour is none. Second, the per-piece tables are sized by the border's code, so every real piece must have a smaller code. I want that relationship stated where the tables are declared, and I add accessors like move_steps_of so callers stop indexing by hand.

There are smaller traps too. Position::cells is value-initialised, so the empty piece must be the zero value of the type; otherwise a fresh board is full of something else. side_of previously returned 0 for an empty cell. Now it maps through the colour, so I need to check whether place or lift is ever called on an empty or border square and what index the empty colour would give. The value table is read at code(cell) * cells() + sq, so it has to be built with the same code numbering in the source file.

A lot else has to change with this. The generator needs mover_ as a colour, a Colour::none early return in captures_from, and colour comparisons in both the flying and short capture paths. The Ruleset constructor and the Position constructor must fill tables and cells from the new types. The search's best_move now takes a colour. In the AI code, colour_code, man_steps and the hand-written default record go; opponent, piece_color and is_king delegate to the shared helpers. The rules record header drops its own struct for free functions that read and write a record.

Tests should pin down the observable behaviour. Men crown on the far row for each side, and kings stay kings. A capture never treats the border as an enemy. The default record still holds size 8 and the same five booleans, in the same key order. piece_color, is_king and opponent give the same answers for 'b', 'w', 'B', 'W' and '.'. The search picks the same move as before on a few fixed positions under several rule sets.